This file's layout does not match what the project's formatter produces under its current settings. The columns of the rate-class table are not aligned, and the one-expression `rateNet` body is wrapped over three lines when it fits on one. The file should be brought into line with the formatter's output, with behaviour unchanged, so that formatting checks stay quiet and later diffs show only real edits.

Today the `kClasses` initializer pads the second column of its first two rows only to their own width, not to the last row's. The formatter instead aligns every column across all three rows. The widest entry of that column, `{"zw", 0, kSlotExempt}` in the last row, sets the width, so the second column of the first two rows needs more padding. `VatSums::rateNet` is a single return of a conditional. It is split over three lines, and under the current line limit the formatter joins it into one. Related files get similar reflowing: the test case tables, the `snprintf` calls, and the `_fileSetting` and `KeyHandler` declarations. So this is one consistent pass, not a hand edit.

I will let the formatter rewrite the file rather than touch it by hand. Nothing semantic moves: the table keeps the same nine entries in the same order, and `rateNet` keeps the same expression. No new test is needed. The existing sum and rate-class tests should pass as they do now, and a formatter check run over the file should report no differences.